Extracting an installer writes each file by truncating the target and then streaming into it. If a write fails partway, the user is left with a truncated or half-written file, and any file that was already there is lost. Each extracted file should either appear complete or leave the destination untouched. The separate copies of the "read a whole file" logic should also be consolidated into one place.

Right now `ExtractFiles` creates the parent directories, ignoring any error. It then opens an `ofstream` on the target with `trunc`, writes `Content`, closes the stream and throws `PackError("cannot write ...")` only after the fact. The truncation happens at open, so a full disk or an interrupted run destroys any previous file and leaves a partial one in its place. I want a single helper that writes all of the bytes somewhere else first, probably a temporary file beside the target. It then renames that file over the target, so the swap happens only when the data is complete. If the write fails, it removes the temporary file and throws `PackError`. Patching the stream checks in place would not fix this, because the damage is done before the first byte is written.

I'll put that writer in a shared `file_bytes.h` next to a `ReadFileBytes`. The installer reader has its own `ReadFileBytes`, and the CLI's `ReadStub` duplicates it without the `bad()` check, so both local copies go away. One side effect is that the stub's error text becomes the generic "cannot read" message. Tests should cover three things. A normal extract must produce byte-identical files. A failed write must leave a pre-existing target intact and no temporary file behind. Reading a missing file must still throw `PackError`.